Three routines of the pricing screen (TF_PrecificacaoProdutos) each hand-roll the same "disable controls, remember the current record, restore on exit" guard for a MemTable. The copies have already drifted: only one cancels a pending edit. I want one consistent behaviour so future loops over the grid data can't get it subtly wrong.

Today forEachFilteredRecord, btnAplicarPrecosClick and forEachHistoryEntry each declare a local Restore struct. It calls disableControls, saves recNo, and in its destructor calls setRecNo and enableControls, so cleanup still runs when a SilentAbort or other exception unwinds the loop. Only the copy in forEachFilteredRecord also cancels the table when its state is MemTable::State::Edit. Two copies hold a pointer and the third a reference. The logic is identical in spirit, but it is copied into each place.

I'll move this into one RAII type, MemTableSuspension, that takes the MemTable by reference, and construct it as a const local in all three places. A helper function taking a lambda would also work, but it would put every loop body inside a callback. A scoped object keeps the current structure. The open question is the edit-cancel step. forEachFilteredRecord relies on it, so I have to make sure the shared guard still handles a table left in Edit there, and then check whether the other two callers can live with that too.

Tests should check three things after normal completion and after an exception mid-iteration: recNo is back to its original value, controls are enabled again, and the filtered-record path leaves no pending edit.